The driver program that steps a TMainForm through a scripted list of commands against a local server looks up the status label and the program view by object name on every step. It does this several times per step. It should find those widgets once, after the form is set up, and reuse them. That keeps the loop cheaper and easier to read, like the other test and measurement code.

Right now every pass of the step loop calls Child<QLabel>(form, "StatusLabel") to read the status text. For a ViewFile step it also calls Child<ProgramView>(form, "ViewMemo") once to check that the text starts with '%', unless the status already starts with '*', and once to clear it. Each call walks the form's children by name. The lookups are repeated but the widgets never change. They live as long as the form, which exists before the loop starts. So I can resolve both pointers right after setting the address and port fields and use them inside the loop.

I keep the label pointer const because the loop only reads it. The program view has to stay non-const because of clear(). The loop's behaviour should stay the same: a step counts as failed if the status starts with '*', or if a ViewFile leaves the page without a leading '%'. The page is still cleared after each view. One thing needs a look: Child probably aborts or fails when a name is missing. If so, a missing widget now shows up before the loop instead of on the first step, which is fine.